The serial port list misleads on machines with many ports or unusual registry entries. A port whose device name is longer than 255 characters vanishes silently. Once the list fills, the rest are dropped in registry order, so low-numbered ports can be missing while high ones show. Ports whose names are too long are also dropped without a word. A registry error looks like "no ports", and a key that disappears mid-listing can hang the loop. The list should keep the naturally lowest ports, say how many it could not show, and report real failures instead of an empty result.

Today ListRegisteredPorts returns nothing. It opens HARDWARE\DEVICEMAP\SERIALCOMM and, if the open fails for any reason, leaves the list empty as if no port existed. The enumeration loop runs while ports.count is below RegisteredPorts::kMaxPorts. The value name goes into a 256-character buffer. Any status other than ERROR_NO_MORE_ITEMS or ERROR_SUCCESS is simply skipped, and each accepted name is insertion-sorted in place. Several problems follow from that. A device value name too long for the buffer gives a status the loop ignores, so that port disappears. The cap is applied in enumeration order, so the kept ports are whichever came first, not the lowest by CompareNaturally. If the key is deleted while being read, every further index fails and count never grows, so the loop probably never ends.

I will split the work in two. The enumeration moves into a function that takes an already open key as an opaque pointer, so a test can hand it a scratch key under HKEY_CURRENT_USER. ListRegisteredPorts keeps the open and close. It treats only ERROR_FILE_NOT_FOUND as "no ports" and returns any other open error. Both functions return a long status, and both reset count and a new leftOut counter at the start.

Sorting moves into a helper that holds the best kMaxPorts names. It scans back from the end to find the insertion point. If that point is kMaxPorts, the name sorts after a full list: it is counted as left out and dropped. If the list is already full, the last name is pushed out and counted, and the tail shifts with memmove. This is why the loop no longer stops at the cap: it must see every value to know which ones are lowest. A simpler choice would be to collect everything and sort once, but that needs unbounded storage, and the fixed array with a running count is enough.

For value names I use a 16384-wide buffer, since a registry value name can be 16383 characters. It is static to keep 32 KiB off the stack. The name itself is unused, but a too-short buffer hides the port. ERROR_MORE_DATA then can only mean the data, the port name, is longer than kNameSize allows, so that is counted in leftOut and skipped. A UTF-8 conversion that fails because the name fits as UTF-16 but not as UTF-8 is counted too. Non-REG_SZ or empty data is still skipped silently, since it is not a port name. Any other failure returns at once, because every later index would fail the same way. That removes the endless loop.

Callers have to change with the new return type. The header needs leftOut and the new declaration. The list output should probably mention ports left out. The help text now describes exit code 5 for a broken-off --list, so the command that prints the list presumably maps a failing status to that code. That still needs checking.

Tests should pin two things. First, a scratch key holding one port under a 300-character device name, COM300 down to COM10 added in reverse, and one 100-character port name. The result must be count equal to kMaxPorts, names starting COM7 and COM10, names[255] being COM264, and leftOut equal to 37. Second, deleting the key before listing must give a non-success status with count zero, instead of hanging.